Graph validation has two shortcomings. When a graph contains a cycle, the report only says that a cycle exists. It does not say which elements form it, so users have to hunt for it by hand. Validation also becomes slow when many edges feed ports whose contracts carry long class-id lists, because each edge repeats the same expensive comparison. The cycle error should name the element ids along the cycle, in path order. Compatibility answers must stay exactly the same, but many edges into the same port should not each pay the full cost.

Today `compatible` is a free function. For records of the same category where neither side is unconstrained, it calls `sp.contract.is_compatible_with(tp.contract)` once per edge. Most constraints are cheap to test, but class-id lists are not constant per edge: comparing two long lists costs roughly the product of their lengths. A port that receives many edges repeats that comparison every time, and so do all the contracts copied from it. On the cycle side, `has_cycle` runs an iterative depth-first search with a colour array and an explicit `path`. It returns true the moment it meets a grey successor, and `validate` then pushes an empty `CycleDetected`.

For compatibility I want a small stateful object that lives for one `validate` run, replacing the free function at the same call site. Small cases still go to `is_compatible_with` unchanged. That covers a missing spec on either side, a missing class-id list on either side, or a product of list sizes of at most 64. Otherwise it sorts the target's list once per `ContractSpec` pointer and keeps it in a map. If the source list has at most 16 ids, it simply searches the sorted list each time, since that is already cheap. A longer source list gets its answer memoised per (source spec, target spec) pair. Keying on spec pointers works because copied contracts share their spec, so each distinct pair is tested once.

This depends on a `ContractSpec::is_compatible_with_sorted` that takes the pre-sorted target ids. I probably need to add it next to the existing test, and it must give exactly the answer `is_compatible_with` gives. A global cache on the contract itself would be tempting, but keeping the maps scoped to one run avoids lifetime and invalidation questions.

For cycles, `has_cycle` becomes `find_cycle`. It returns the node indices of the first cycle found, or an empty vector when there is none. A grey successor `s` is necessarily somewhere on the current `path`, so I walk back from `depth - 1` until `path[from] == s`. The slice from there to the top runs from the node that closes the cycle to the node whose arc closed it. A self-loop comes out as a one-element cycle, because `s` is the node at the top of the path. The vector is only built on the error path, so the cycle search on an acyclic graph still allocates nothing beyond the arena arrays. `validate` maps each index to `elements[node].id` and fills the new elements list on `CycleDetected`. That type needs the field added in its header, and any code that formats or compares the error probably needs a look too.

I considered reconstructing the cycle afterwards from parent pointers. It is unnecessary, because `path` already holds exactly the grey nodes in order.

Tests should check that a three-element cycle reports exactly those ids in path order, and that a self-loop reports one id. Acyclic graphs should still report no cycle error. For compatibility, edges between contracts with long class-id lists should give the same verdicts as before, both matching and non-matching. That needs to hold on each side of the 64 and 16 thresholds, and when many edges share one target port or copied contracts. Finally, the small-list path should be unaffected.